The grid and panel faces each carry their own copy of the same loop. It finds the row in their table whose command matches a unit setting's command type. I want that lookup written once, so the two faces cannot drift apart and any further face can reuse it.

Today GridSettingOf and PanelSettingOf each walk their own static table, kGridSettings or kPanelSettings. Each returns the first row whose `command` equals the setting's `commandType`, or null when none matches. The loops are identical apart from the row type. Nothing keeps the two in line if one of them changes.

I'll put a small function template next to the other setting lookups in the header, such as SettingOfCommand. It takes a std::span of rows plus the UnitSetting and returns a pointer to the matching row or null. Both faces then call it with GridSettings() and PanelSettings(). Those accessors already return spans, so nothing else has to be exposed. The only thing a row type needs is an int-comparable `command` member. I'm choosing a template over a shared base struct for the rows because it leaves their layouts alone.

The behaviour has to stay the same: the first match wins, and a command with no row still gives null. A test should check a setting that has a grid row, one that has a panel row, and one that has neither. In the last case the lookup must return null rather than a stray row.